When a purchase is imported from a received NF-e XML, the receipt check trusts whatever the invoice reader pulled out of the file. A file can carry more than the layout allows, such as a second infNFe or extra elements, so the invoice that gets imported may not be the one the signature and protocol cover. Two invoices in one file are also imported by taking the first. The check should accept only a file that is one NF-e in the layout's form, whose signed infNFe is the invoice read. Anything else should be refused with a clear reason and nothing written.

Right now `ConferirNFeRecebida(nota)` works only on the object model the reader built. It takes the key from `nota.NumID()`. It treats the invoice as signed when `nfe.signature.SignatureValue` is non-empty and calls `nota.VerificarAssinatura()` with no text. It reads the certificate from `nfe.signature.X509Certificate` and compares the protocol's `digVal` with `nfe.signature.DigestValue`. Each of these values comes from the reader's view of the file. Nothing confirms that the reader and the signature verification looked at the same infNFe. If a file holds a second infNFe, with another key, number and total, beside the signed one, the reader can take one while the signature check approves the other.

So the conference has to see the raw text. I'll change the signature to `ConferirNFeRecebida(NotaFiscal&, const QString& xml)` and update the header comment to say what is now checked. The importer's call site has to pass the file's whole text, and that still needs a look. `VerificarAssinatura` should then verify against that same text.

One option is to make the reader stricter. Another is to run a full schema validation. The reader is lenient by design and is shared with other uses, and schema validation would probably be heavier than I need here. What I need is narrower: the skeleton that both the reader and the signature check depend on.

I'll parse with `TDocumentoXml::Ler` and walk the libxml tree. If parsing fails, the file is refused as "not a single XML document", which is also what now happens to a file with two invoices. Counting is case-insensitive and spans the whole tree, across namespaces. It requires exactly one `nfe` and one `infnfe`, and at most one each of `nfeproc`, `protnfe`, `infprot` and `infnfesupl`, so lookalike names buried anywhere are caught. Then I check the exact child sequence:
- nfeProc holds NFe and an optional protNFe.
- NFe holds infNFe, an optional infNFeSupl and an optional Signature.
- infNFeSupl holds only plain `qrCode`/`urlChave`.
- Signature holds SignedInfo/SignatureValue/KeyInfo/X509Data/X509Certificate, in the dsig namespace.
- infProt holds only the known plain protocol fields.
- protNFe may carry its own Signature.

For namespaces, a signed invoice must sit entirely in the NF-e namespace, and an unsigned one may have no namespace at all. infNFe may carry only the unprefixed `Id` and `versao` attributes. `Id` must match `NFe` followed by 44 digits. When the invoice is signed, there must be exactly one Reference, and its URI must be `#` followed by that Id. I take DigestValue and the certificate from this same tree, not from the model.

After the skeleton passes, I require `nfe.infNFe.ID` to equal the skeleton's Id and refuse with the "altered" message otherwise. The key is taken from the Id, so the check-digit test runs on what the signature names. Signedness, the certificate's CNPJ root and the protocol digest comparison all use the skeleton values. A skeleton failure gives a refusal that embeds the specific reason, so the user can see what was out of place.

For edge cases:
- An unsigned file with no protocol still goes on to the existing "faltas" path.
- An nfeProc without protNFe is accepted as far as the skeleton goes.
- Extra children anywhere in the fixed sequences, or nested elements inside plain fields, are refused.

Tests should pin a forged infNFe beside the signed one being refused with nothing written and no question asked. They should also cover the two-invoice file now being refused with the "único documento XML" reason while the list is emptied. The existing altered and other-emitter cases must still end in a single warning, and a legitimately signed file, including one whose certificate carries the CNPJ only in the alternative name, must still import.